Under GCC 12, the Release build gives a warning inside NamedKeys() at the lines that build the function-key and numpad key names. The warning says an overlapping copy is involved, but it is false. The build should be warning-free without changing any key names or their values, so that real warnings stay visible.

NamedKeys() fills a static map once. Two loops add entries to it: "f1" through "f12" map to 111 + i, and "numpad0" through "numpad9" map to 96 + i. Each name is currently made with a string literal plus std::to_string(i). In a GCC 12 Release build, that operator+ gets inlined, and the optimizer then reports an overlapping-copy problem that cannot actually happen. The code is correct and the compiler is wrong.

I want to keep the same names without using literal + temporary. Constructing std::string from the literal and then calling append(std::to_string(i)) should avoid the inlined path that triggers the warning. I prefer this over wrapping the loops in diagnostic pragmas or turning the warning off for the whole build, because those could hide real issues. I'll leave a short comment so nobody changes it back to the neater form. The keys, values and loop bounds stay exactly the same. A test should check that "f1" is 112, "f12" is 123, "numpad0" is 96 and "numpad9" is 105.